When an install starts, the installer dialog still shows "Cancel" while it asks its first questions, such as whether to overwrite an existing folder. "Cancel" should be gone from the screen before any question appears, so the user is not offered a button that no longer applies. The installer tests also need to keep passing once that happens.

In Installer::Install, view.cancelShown is cleared and failureCode_ reset, but nothing repaints until later. So "Cancel" stays visible while the "exists" message box is up. I'll call repaint, when one is set, right after clearing cancelShown. The form test then checks, through a platform that records the Cancel button's visibility at each MessageBox, that it was hidden during the "No" to the exists question.

That extra repaint breaks the installer tests that read `shown`, the recorded texts of the directory field. FullInstallIntoAnAwkwardPath builds the progress list as everything in `shown` except the last entry. OwnFolderInAnySpellingIsNotCopied expects `shown` to hold exactly 1 entry. Both depend on how many repaints happen, which is fragile. I'd rather filter: a helper, Progress(), keeps only the non-empty texts starting with '|', which are the progress bars. The full install should still show exactly Bars(1) through Bars(6) and then Bars(8). The own-folder case should show no bars at all, whatever other repaints occur.